When a delimited file has a bad value, the error message quotes the field, the whole line and the column's header name. A header, a field or a line can be very long, and the message then fills or overflows the message box. Each quoted piece, including the column name, should be cut short with a visible ellipsis so the message stays readable. The import preview should likewise not let a long header or field widen its table without limit.

Today `ColumnLabel` appends the raw column name in parentheses, with no limit at all. `LineReads` and the "not a number" or "beyond the range" message in `ValueAt` pass the line and field to `QuoteForMessage` with its default arguments. A 300-character field on a line with a 100-character header therefore produces a message of several hundred characters. One message can quote three texts, so whatever defaults `QuoteForMessage` has, they are not sized for that combination. I'll give the callers explicit limits through two small helpers: `QuoteText` for field and line at (128, 64), and `QuoteName` for the header at (24, 20). Judging by the output I want, the second number is probably how much is kept before "...". I prefer this to changing `QuoteForMessage`'s defaults, because other callers may rely on them and a name needs a tighter cap than a line.

A test should pin the exact text. Take a header of 100 'n's and a field of 300 'z's on line 3. The column label should read 20 'n's followed by "...". The field should be 64 'z's then "...". The line reads "3," plus 62 'z's and "...", since the cut counts the "3,", not just the field. The whole message should stay within 400 characters. Empty headers still produce the plain "column N".

While I'm in this file, `LayoutSummary` captures `kind` from a structured binding in a lambda. Capturing structured bindings is only allowed from C++20, so some compilers probably reject it. I'll iterate over the pair and use `first` and `second`, capturing by reference. The counts and wording stay the same. Separately, the preview dialog needs the same care: it should truncate header names to a fixed length with an ellipsis, and cap each column's fitted width before adding padding.